The ntfy push has two faults. A subject that holds Unicode line or paragraph separators, or C1 control characters, still breaks the one-line title or text shown on the phone. The server check also accepts addresses the HTTP client cannot read, such as ones with spaces, CR/LF or an empty host. Such an address makes every push fail, so it should be refused when it is set up.

Today ntfy_title_header flattens the title byte by byte. It replaces only bytes below 0x20 and 0x7f with a space, so U+2028, U+2029 and the C1 range (0x80–0x9F as code points) pass through. The phone's short approval text probably needs the same flattening, so a text::one_line helper that decodes UTF-8 and maps those code points to spaces serves both. Invalid sequences are copied as they are, and the title then goes through to_valid_utf8 before base64 encoding as before. In check_ntfy_server the only test on an https address is the scheme prefix, so "https://push.example.com\r\nX" or "https://push example.com" gets through. Rather than add my own character blacklist, I ask url_host, which is the parser the HTTP side probably relies on, and return ntfy_bad_server_text when it cannot read the address. I do this after the trailing slashes are stripped and before the scheme checks.

Tests should reject CRLF, a space in the host, a space or tab in the path, and a bare "https://". A CRLF subject should arrive as a single line, each control character turned into one space.